The process tests launch plotwell-tool and the viewer from a path fixed at compile time. That means the same test binaries cannot be pointed at a build somewhere else, such as a relocated or installed one. The tests should let the program location be chosen at run time, and keep today's built path as the default.

Right now the monitor test starts plotwell-tool with the compiled-in PLOTWELL_TOOL macro. The same goes for the other tool tests, through RunProcess and the simulate case, and for the viewer quit-signal test with PLOTWELL_VIEWER. Baking the path in at build time is the whole problem. Running these tests against a program somewhere else means rebuilding them. I'm putting a small helper, BuiltProgram, into the test support code. It takes an environment variable name and a fallback path. I'm adding a ToolProgram wrapper to RunTool.h so the tool tests have a single place to ask for the path. This file then needs to include RunTool.h and call ToolProgram() where it used the macro.

I could edit every call site to read getenv by hand, but that would scatter the same fallback logic across files. How BuiltProgram treats a variable that is set but empty still needs a look; falling back seems the sensible choice. A test should check that the default path is used when the variable is unset, and that a set variable takes priority.